The stereo detector path in the compressor copies the whole side-chain buffer every block. It then makes several separate vector passes through a four-channel scratch buffer just to build the linked left/right levels. This is wasted memory traffic on the audio thread. The linked detector levels should be produced in one tight pass, with identical results, and that pass should run at the widest vector width the processor supports.

Right now `process` calls `copySideChain`, which resizes `sideCopy` and copies every side channel into it. `processStereo` then grows `detectorBuffer` to twice the channel count and runs six FVO passes: abs, multiply by link, abs, multiply, and two maxes. The pair of levels is only max(|a|, link·|b|) and max(link·|a|, |b|), so I want one loop in BlockMaths that reads the filtered side buffer directly and writes the pair into `sideCopy`. That lets the copy become a plain sizing step. `processMidSide` then takes `side` as a parameter and gets its channel count from it. It probably still needs a look, since it may have read `sideCopy` data that will no longer be copied.

I'll mark the new loop SORVANE_WIDE_LOOP and add an x86-64-v4 clone alongside v3 and default, so AVX-512 machines benefit too. The comparisons are written so the output matches the old max calls: when x equals link·y, left takes x. NaN ordering may differ and should be checked. A test should compare the loop against a scalar reference over link 0, 1 and fractional values, signed inputs, and a count that is not a multiple of the vector width.